When a pattern file's read stops partway, for example on a wrong-format file, the app still treats that file as the open document. The window title changes to its name and it goes into the recent-file list. The partly read file should leave the title, the recent list and Save's target as they were, so a later Save cannot silently overwrite it.

Today OpenDocumentFile adds the path to the recent list after any OnOpenDocument that returns true, and that includes a read that stopped. The description-flow test helper OpenWithCommand expects the title to be the opened file's name every time. Once the document stops adopting a file whose read stopped, that expectation is wrong for "broken.lif". There the title should stay at the last complete read's name, or "Untitled" when nothing was open before.

I'd rather not add a second helper that skips the title check. Instead I'm giving OpenWithCommand an optional titled argument. When it is empty the helper still expects the file's own name, so every other call site keeps its current check. The stopped-read case passes c.before, or "Untitled", and the test goes on to check the single "Wrong Format!" message and that no window opens or closes. The app-side changes probably include a query like LastOpenAdopted guarding the recent list, and Save asking through the dialog. Those get their own tests elsewhere.